Users want a layer that shows another layer's objects again, shifted by a fixed offset and drawn in its own style. Today the only option is to duplicate those objects, which then drift out of sync with the originals. The cloned view should follow its source layer live. It should use its own automatic styles and grow them to match the source's style rows. Objects that carry their own fill colour should keep it. It must leave the source layer's objects and appearance untouched, respect cancellation, and draw nothing when hidden.

Layers draw their objects through `Draw(VP, Proj, View, callback, …)`. Each object points either at an entry in the layer's `AutoDrawers()` grid or at a `ManualDrawers()` entry flagged with `kFlagManualDrawer`. The neighbouring test already covers borrowed objects drawing with the borrower's drawers, with the objects left as they were afterwards. That looks like the mechanism to build on, but I still need to check how it swaps drawers in and out. Nothing yet lets a layer present a master's objects at an offset without copying them.

The new layer type holds a master pointer and an offset, and is set up with `SetImType` and its own auto drawers. It owns no objects. When drawing, it walks the master's objects. An object on auto row r is drawn with the clone's row r. So the clone's auto grid has to grow to the master's row count before drawing; in the test that is 3 rows. A manually styled object falls back to the clone's style, here row 0. The exception is an object whose flags include `kPropFillColor`, which keeps its own colour. That rule lets per-object overrides survive while the clone still looks distinct. Each object's drawing is preceded by an offset applied through the viewport. The offset is stored in layer units and converted with `LM2Logical`; the test expects 0.5 and −0.5 to map to `LM2Logical(5)` and `LM2Logical(-5)`.

I am choosing to redirect drawers only for the duration of the draw, not to copy objects. Copies would double memory and go stale. Permanent reassignment would corrupt the master. So after the draw, every object's `Drawer` must point back at the master's drawers, and none of the clone's drawers may stay marked `InUse()`. I also need to confirm that the offset is scoped to the clone's pass only, so that drawing the master alone produces no offset calls.

Edge cases are cancellation through the callback and visibility. The draw has to consult the callback between objects and stop when told. With a callback that lets only the first object through, exactly one offset call and one draw call should appear. A clone with `SetVisible(false)` must emit nothing at all. Restoration must still happen when a draw is cut short. A missing master should probably just draw nothing, though the test does not exercise that.

The test uses four probes covering the cases: a default auto drawer, an auto drawer on row 2, and two manual drawers, one with its own fill colour. It pins the exact call log, stripped of pattern details, as an offset then a colour for each object. It also checks the grown row count, that no clone drawer is left in use, that the master's object pointers are unchanged, and that the master draws with no offset. Last, it covers the cancelled and hidden draws. The clone header lives under `maps/`, and the build files will need it added.